The test helpers keep a second way to build WAV bytes that only passes channel count and rate through to `BuildWav`. Tests end up mixing two styles and restating values the layout already defaults to. One way to build WAV input in tests is wanted, with unchanged output.

Right now `WavOf(samples, channels, rate)` does nothing but call `BuildWav({.channels = channels, .rate = rate}, samples)`. It cannot reach the other layout options that tests also use, such as `.bits`, `.fact` or `.extra_fmt_words`. So some cases call `BuildWav` with designated fields and others go through `WavOf`, which is harder to read. I could extend `WavOf` with more parameters, but that would only copy `WavLayout` field by field. Deleting it and having every caller write the layout directly is simpler, and `EncodeMp3` then builds its `in.wav` with `BuildWav` inline.

Every remaining caller has to switch, and the build will flag any I miss. Where a case only repeated the default layout, passing `{}` or setting just `.rate` should be enough. I infer from the header test's "canonical" case that the defaults are probably 2 channels at 44100 Hz. I still need to confirm that in `WavLayout` before dropping explicit channels, for example in the 768000 and 768001 rate cases. No behaviour should change: the existing byte-for-byte header test and the MP3 decode equality tests should keep passing.